The test executables rely on intercepting every call to base::logging::SetLogSink, so tests can observe sink changes while still reaching the host's real implementation. On Windows, this only works for GNU-style builds. When the tests are built with the MSVC toolchain and lld-link, the interception cannot be set up, because the linker cannot wrap a DLL's import slot. The symbol is also named differently there. Tests should see the same interception behaviour under an MSVC build as they do on the other platforms.

Right now the file has one branch for _WIN32 and another for everything else. Outside Windows, the --wrap option configured in tests/CMakeLists.txt routes calls through WrappedSetLogSink, and RealSetLogSink reaches the host's function. On Windows, the program calls the DLL through its "__imp_" slot, and that slot gets wrapped so it holds WrappedSetLogSink. That approach depends on the linker wrapping the import slot. lld-link cannot do that, so an _MSC_VER build has no way to get the wrapper in place. On top of that, the function's name is decorated the Visual Studio way, not with the Itanium mangling in LUMO_SET_LOG_SINK.

My plan is a new _MSC_VER branch ahead of the _WIN32 one. It binds to the import slot through an asm label spelled with the MSVC-decorated name. I can't wrap the slot at link time, so I patch it when the program starts instead. A namespace-scope constant is initialised by a lambda that saves the current slot value as the real function. It then calls VirtualProtect to make the slot writable, stores WrappedSetLogSink there, and restores the original protection. RealSetLogSink just forwards to that saved pointer. This needs <windows.h>, and only under _MSC_VER. The existing _WIN32 path becomes an #elif, so GNU-style Windows builds keep working as they do today.

There are two edge cases. First, static initialisation order: any SetLogSink call made before this initialiser runs would go straight to the host. Second, the decorated name has to match exactly, or the link fails. The CMake side probably needs to stop passing --wrap for this toolchain, and that still needs a look. A test should check that a test's SetLogSink call reaches WrappedSetLogSink, and that RealSetLogSink still installs the sink in the host.